Several test files each declare their own small local struct for table-driven string cases: an input string and an expected result. The fields get different names in each place (name/instance, name/serviceName, text/quoted, source/error, and so on). The duplication is noise, and the mismatched field names make the tests harder to read side by side. The table-driven tests should share one case type with uniform field names. What the tests check should not change.

In this file, the service-name tests build case tables from ad-hoc local structs. InstanceIdComesFromTheBaseName pairs name with instance, and ServiceNameDropsOneExtension pairs name with serviceName. Each loops over them, comparing zaq::instanceIdFromName or zaq::serviceNameFromInvocation against the second field and streaming the first as the failure message. The same shape, two const char* fields, repeats across the quoting, locale, codeset and zelgencat tests. So I'm moving it into a shared header under tests/support as zaq_test::TextCase, with fields input and expected. I'm not reaching for gtest's parameterized tests. They would be heavier, would change test names in the output, and aren't needed when a plain loop with a streamed input already says which case failed.

Aggregate initialization has to keep working, so TextCase must stay a plain struct with input first and expected second, both const char*. Some callers rely on that type. The zelgencat test calls std::strlen on expected, and the alias test passes input to snprintf with %s and expected to EXPECT_STREQ. The loops switch to const auto&, and the failure messages keep streaming the input. The case data itself stays untouched, so the assertions are identical. That includes the odd entries such as "\\" and "9", which map to an empty instance. The real check is that every converted file builds against the header and the same cases still pass. While I'm touching the support directory, the zelgencat test's private readFile can move to a shared files helper as well.